The simulated radar controller used in tests runs on real wall-clock time. Any test that waits for the stream, a read timeout or an unplug has to actually sleep through it, so the suite is slow and depends on the machine's timing. Tests should be able to skip idle waiting and still see the same bytes, overruns and timeouts. Code that does not ask for this should keep real-time behaviour. Tests also need a way to ask how many stream frames the controller has produced since the last trigger start.

Right now SimController reads Clock::now() directly everywhere: in created_, unpluggedLocked, FT_Purge, FT_Read's deadline and loop, overrunBytes and unplugAfter. FT_Read blocks with wake_.wait_until until the next wake time, which is the read deadline, or a second ahead when there is no timeout. I want to take time from an injected clock object: a shared pointer passed to the constructor, defaulting to a steady clock so existing callers behave as before. Every now() goes through it, and the condition-variable wait goes through clock_->waitUntil. A skipping clock can then advance virtual time instead of sleeping. created_ has to be set in the initializer list from clock_->now(), after clock_, so the member order matters.

The clock may only skip when nothing is due. If it skipped while stream bytes keep arriving, it would fake an overrun. So I pass an idle flag that is the negation of streamFlowingLocked(): triggering, no trigger stop, and a pulse period above zero. This is the same condition nextReadWakeLocked already checks. The skipping wait should still wait a real millisecond first, so that a notify from another thread (a write, purge, abort or unplug) ends it properly, and a polling loop does not spin a core. I also add framesProduced(), taken under the mutex from framesEmittedLocked. Tests that build a sim, such as the station fixture, the about tests, the trace test and the overrun test, should switch to the skipping clock. They should still check that overruns and timeouts come out the same.